The shared data module in the settings layer calls start-up code from higher layers directly: the schema-version check, the customer-display check, and loading and unloading the room libraries. Settings should stop depending on those higher floors, while the program and its tests keep starting up exactly as they do today.

Today TfrmPublicData::DataModuleCreate calls startup::checkSchemaVersion and startup::checkCustomerDisplay directly. It loads the message-to-STB and scene-control libraries through services::roomLibraries(), and DataModuleDestroy unloads them the same way. So PublicData includes StartupSteps.h and RoomLibraries.h, which points the dependency upward. I could move those calls out into main, but they sit between other steps of the start-up pass, and their order matters. So I'd rather inject them. PublicData.h gets a plain struct of std::function members, the constructor takes it, and the object stores it. StartupSteps builds the program's set, and the room-library lambdas move there.

Every place that constructs the data module has to pass the steps. That means main and the test fixtures, which now include StartupSteps.h. The tests should still pin down the outcomes Ready, ConnectFailed and Aborted, and the messages those paths record.